When exporting an assembly's properties, every loaded model is read again each time the walk reaches it, whether under another configuration of the assembly or as another instance. The rows still come out distinct, but the host is asked far more often than needed, which slows large assemblies. Each model should be read only once per name it is known by.

Today the assembly walk in ExportProperty calls getModelProperty for every loaded component it meets. It does this under every configuration of the assembly, so a model gets read again and again. Duplicate rows are only dropped at write time, inside the row writer. The test shows this: it only demands more than 11 GetAll calls, so the rereads go unnoticed. ExportAsmParameter does the same with WriteDocumentParameters. My fix is to keep a record, per export, of the (name, model document) pairs already visited, and skip the host read on a repeat. Skipping rows after the read would still cost the host calls.

The key has to include the component name. A model that appears as Shaft-1 and Shaft-2 still needs rows under each name. The record is local to one assembly export, so separate runs don't share state. The test should pin the exact count of 11 GetAll calls: one per configuration of the assembly, two each for Housing-1, Shaft-1 and Shaft-2, and one each for BearingSet-1 and the two bearings. It should also keep checking that there are 28 distinct rows.